The test helpers keep their own copy of the configuration model and their own QBuffer/QTextStream code for turning categories into bytes. Round-trip tests therefore check a save path the launcher does not use. They should load and save exactly as the launcher does with its file.

Today `LoadModel` builds a local `ConfigModel` that carries `text.version`, the categories and the profiles. `SaveModel` stages profiles, then opens a QBuffer in text mode, wraps it in a QTextStream, calls `WriteConfig`, flushes and returns the bytes. That duplicates what the launcher's own file code probably does. If the two ever differ, for example in text-mode handling, the round trip could pass while the real file breaks.

I'll drop the local struct and use the launcher's model from the config file header. I'll have `SaveModel` return the launcher's own byte serialisation of the categories instead of rebuilding the stream. That model has no version field, so `LoadModel` no longer copies `text.version`. It also probably no longer defaults its categories, so the generated-models test constructs it with `NewCategories()`. That test now checks the version through `ReadConfigBytes(saved).version` against `CurrentConfigVersion`. It still needs to pin down that saving a loaded model reproduces the saved bytes exactly.